The stub's destructor has its own copy of the serving-side teardown: draining the workers, destroying the listening channel and releasing the workers. That copy can drift from stopListening. Destroying a listening stub should stop serving exactly as stopListening does, and programs that only use the client side should still link without the serving code.

Today ~DataServiceStub destroys the caller channel, then calls finishServingWorkers on servingWorkers if both are set, destroys listeningChannel, and resets servingWorkers. stopListening probably does the same steps, so there are two versions of a sequence whose order matters. Queued requests must be answered while their connections still stand, and no handler may run after the channel is gone. The destructor cannot simply call stopListening, because it sits in the client's half and the serving code is not linked into every program. So I replace the workers-only function pointer with a pointer to a stop-serving function. startListening sets it to a small wrapper around stopListening, and the destructor calls it if it is set. I then drop the duplicated steps and update the comments on the destructor and on servingWorkers.

On edge cases: a stub that never listened leaves the pointer null, and the destructor skips serving entirely. After an explicit stopListening the pointer probably stays set, so I still need to check that a second stopListening is harmless. The int it returns is ignored in the destructor. The caller channel is still destroyed first, as now. Tests should pin down four things: queued work is answered before the connections close during destruction, no handler runs afterwards, a client-only stub destructs cleanly, and stopListening followed by destruction works.